Tasks that are started and then let go are invisible once started. Nothing can tell whether any are still suspended. The program's orderly end can therefore stop while such a task still awaits a resumption on the main thread, leaving its coroutine frame unfreed. We want every let-go task to reach its end and free itself before the program ends.

Right now startTask and VarrowAppModel::startReconcileTask each call a coroutine, keep the QCoro::Task in a local and drop it. The frame frees itself at its end, and its error goes nowhere. Nothing records that the task is still under way. An idle thread pool with no request in flight looks finished, yet a resumption can still be queued on this thread. I'll put one function in the header that lets a task go. It wraps the task in a coroutine that counts it in a thread_local from its first step to its last, whether it ends normally or by throwing, and swallows its error. A second function reports the count for the calling thread. Keeping a list of handles instead would fight QCoro's ownership, and a plain counter is all the end needs.

The count is per thread, so a task must end on the thread that let it go. Both callers must switch to the new function, and the orderly end probably needs to keep driving events until the count is zero. Tests should cover four cases: a task ending at once is never counted afterwards, and ones that wait, use the pool or fail each stay counted after waitForDone until they end.